Guide lookup inside a report has no test coverage today. A report carries its own guide list: it is read only when the report is loaded, and its guides override the package's guides of the same name. Lookups that miss it fall through to the package. None of this is checked, so a regression could slip in unnoticed.

The wanted coverage pins this behaviour down:
- a report guide hides the package guide of the same name,
- guides the report lacks are still found in the package,
- a missing guide raises or reports exactly as it does elsewhere,
- reloading a report builds its guide list again.

A few over-long lines in the guide tests and in the ReInitList error should also be reflowed to the column limit.

The guide tests currently cover column parsing, filling and re-initialising lookup lists, finding item views, and the name ordering of the list after a lookup. All of them work on the package's own guide list from `file->Guides()`. Nothing loads a report and looks at the guides it owns, even though reports probably rely on that list whenever they resolve a guide by name. That is the gap I want to close.

I plan to go through the real loading path rather than build a `TGuideList` by hand. I create the file from `FacultyXml()`, take `file->Reports()[0]`, and check that `Guides()` is null before `Load()`. After loading, the list's `Parent()` should be `file->Guides()`, since the fallback to the package depends on that link. The local list should report localization version "7" and a count of 1.

The fixture has to carry a report whose guide section matches that: one guide named "forms" with key "r-forms". I need to confirm `FacultyXml()` already has it, or extend it.

The shadowing checks are the core of the test. Looking up "FORMS" through the report list should give "r-forms". The upper-case spelling also shows the match ignores case, as the ordering test already implies for the package list. Looking up "forms" through the package list should still give "g-forms", which proves the report guide does not leak upward. "levels" exists only in the package, so finding it through the report list with key "g-lvl" shows the fallback. The count of 1 shows inherited guides are not copied into the local list.

For a guide missing at both levels, I check both error modes:
- With `xeRaise`, the exception message must be exactly "Не найден справочник: \"specialties\"", so a lookup that falls through to the parent keeps the same wording.
- With `xeInformation`, the lookup should return null, and a `TMessagesScope` should record exactly one shown message. That shows the fallback does not report twice, once per level.

Reloading matters because `Load()` could append to an existing list or skip rebuilding it. After a second `Load()`, `Guides()` must be non-null with a count still of 1. If guides were appended instead, the count would be 2. The test will fail if that ever regresses.

Separately, several string comparisons in this test file run past the column limit. These are the "kind" attribute message in `columns`, the two messages in `fillAndReInitList`, and the variant table in `listIsWalkedInNameOrderAfterLookup`. The `throw Exception(Fmt(...))` in `TGuide::ReInitList` is long as well. I will reflow them the way the formatter expects. The message texts and arguments stay unchanged, so the existing assertions keep matching character for character. The new test slot also has to be declared among the private slots so the test runner picks it up.